The JSON dump of a save gives each character's name but no stable identifier, so a script reading the dump cannot address a particular character in later commands. The output is also always pretty-printed, which is awkward when a tool wants one JSON document per line. The `vars` command prints only tab-separated text and has no way to emit the same variable objects the dump uses. Wanted: character entries carry an identifier, the dump can be printed compactly, and `vars --json` gives the dump's variable objects.

At present `dumpCommand` builds each character object through `character(pers)` in an anonymous namespace. That object has name, money, attributes, level and so on, but no id. Variables go through `variables(list)`, which is also private to this file. Output always goes through `QJsonDocument::Indented`. Editing commands like `set` are moving onto a shared edit path (`SaveEdit`, `runSingleEdit`), and that path probably needs a way to refer to characters. The ids should come from one place, so I'll use `characterIds(*save)` from saveedit.h. I won't make up a separate scheme in the dump.

I'll pass the id into `character` as a second argument and put it right after the name. `characterIds` should return one entry per character in the same order as `character(i)`. I index it with `int(i)` and assume the lengths match. That's worth confirming in saveedit, because a shorter list would crash. The variable serializer moves out of the anonymous namespace and is renamed `variablesJson` so the `vars` command can reuse it under `--json`. Its declaration probably belongs in commands.h, and that header still needs a look. For compact mode I check `request.compact` and pick `QJsonDocument::Compact`. Compact output has no trailing newline, unlike indented output, so I append '\n' myself and line-oriented readers get a terminated line. The request parsing has to accept the compact and json flags. That lives outside this file and needs checking.

Tests should cover several things. Each dumped character has an "id" equal to what `characterIds` gives, and those ids are accepted by the editing commands. Compact output is one line ending in a newline and parses to the same object as the indented form. `vars --json` matches the dump's globalVars or localVars array for the same save.